The light-effects tests draw the sample objects' effect sections through the drawing device with the game's technique file and sample data. They check that the street lamp glows only at night, that the shop sign lights itself in the dark, and that the car's chrome reflects the environment. Nothing checks that a sample object's shadow actually reaches the shadow map. A bench seen from straight above, as the shadow camera sees it at noon, should leave its grey blob under itself and leave open ground white. Without a test, a broken shadow path would go unnoticed.

The fixture loads a static object, places it, points the world camera and draws. The existing tests cover the lamp, the sign and the car's chrome, all of which go through the normal lit pass. The shadow path is different. The object exposes `m_pShadow`, and the shadow pass is gated by the global `g_ShadowPassActive` and centred on `g_Game.m_vShadowCenter`. None of that is exercised here, so I add a test that renders the bench's shadow caster on its own and reads back pixels.

I load "Data/Static/Props/Bench01/Main.obj" and give it an identity world matrix. I put its position at its sphere centre, as the other tests probably do. The camera goes six units up looking at the origin, with north along +z as the up vector, which is the noon shadow-camera view. I assert that `m_pShadow` is non-null before using it, since a missing shadow would otherwise crash rather than fail. The shadow centre is zeroed so the caster isn't offset.

The shadow pass paints casters in the texture factor's grey on a white target. So I clear to white and turn off lighting, depth testing and culling, so a flat or back-facing blob still draws. I set the texture factor to 0xFF9F9F9F and make stage 0 select the factor as its colour. The grey then comes only from coverage, not from the bench's textures or the light. `g_ShadowPassActive` is raised only around the `Render` call and cleared right after, so later tests are unaffected. If the pass can early-out on an assert, the flag could leak; that still needs a look.

The test pins two things, each checked within a tolerance of 3. The centre pixel should be the factor grey, meaning the blob lies under the bench. A corner pixel at (2, 2) should stay white, meaning the blob doesn't flood the frame. This needs `SpotsEffect.h` for the shadow type and `Game.h` for `g_Game`. The file's opening comment also needs to mention the bench.